The RC filter tests use the word "part" loosely and inconsistently. It names the whole set of elements between nodes, a single netlist element, and a computed component value. That makes the tests harder to read next to the design code, where "part" probably means something more specific. Rename the test helpers and test names so each says plainly what it builds or checks. Behaviour stays the same.

In this test file, PartsOf takes a circuit kind, r, c and an optional load and returns a Circuit that CircuitTransfer analyses. The response test is named IsTheNodalAnalysisOfTheParts, and the design test is named RoundsTheComputedPartAndReportsTheBuiltFrequency, even though what it rounds is a resistor or capacitor value. The simulation test file has the same overloading: Part formats one netlist element line, and RcParts collects those lines. "Part" ends up meaning a circuit, an element and a value, depending on where you look. I want the names to follow what each thing is. PartsOf becomes CircuitOf, because it returns a Circuit. The response test says "Circuit", and the design test says "Value". In the other test file, Part becomes Element and RcParts becomes RcElements.

The rename is purely mechanical. The signatures, the switch over RcCircuit and the nodes and element values stay exactly as they are, so no expected numbers move. Renaming a TEST_P changes its gtest name, so any filter or CI reference that uses the old names probably needs a look. Nothing new needs testing. The existing response, design and simulation tests should still build and pass unchanged, and that shows the rename kept their behaviour.